The sources do not follow one formatting style. In this header, struct definitions open their brace on the same line as the struct name, and brace-initializer lists carry a space inside each brace. Other files also indent the contents of anonymous namespaces, put short function bodies on one line, and break long expressions and declarations in mixed ways. I want the whole codebase brought to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour, values and declarations must stay exactly as they are.

This header holds the plain data structs the calculator passes around: _tagBLOCKINFO, _tagEEDATAINFO, SessionRecord, CalcInputs and CalcResults. Each one opens its brace on the same line as the struct keyword. The default-value arrays in CalcInputs are written as DataSize { 512, 256, 128, 64, 32, 16 }, with a space inside each brace. The companion headers and sources use the same style, or mix it with others. For example, the engine file writes int64_t { in.DataSize[i] } for its widening casts, and the window file indents everything inside its anonymous namespace. Nothing is broken. The problem is only that hand-written code and any formatter run disagree, so every touch produces noise.

I will apply one style across the project. Class and struct braces go on their own line. Braced initializer lists get no inner padding. Anonymous namespaces are not indented and are closed with a "// namespace" comment. Short free functions get a full body. Long declarations and expressions wrap at a fixed column. In this file that means moving the five struct braces and tightening the three initializer lists. I am not renaming the odd _tag-prefixed names or changing any default. Renaming would ripple into every user of those types and is a separate change.

The risk is entirely in accidentally altering a token. In particular, the initializer values 512, 256, 128, 64, 32, 16, the update counts 10 through 100, and the record counts of 8 must come through unchanged, as must the engine's int64_t casts that guard against overflow. A test should pin this down by checking the default CalcInputs values and confirming that engine results and session round-trips match before and after reformatting. Beyond that, the build compiling with identical object behaviour is the real check.